Printing envelopes from the address list is tied to the Qt progress window: the print code itself sets the wait cursor and drives the progress dialog. Envelopes should be printable with no window at all, for tests and for callers that don't watch, while the main window still shows progress and can cancel.

Today PrintEnvelopes in TAddressPrintList reaches straight into the progress dialog, TFormPrintStatus. A helper sets the override cursor, fills in the progress bar and group box title, shows the window and sets its Continue flag. That is why the print code pulls in QApplication, QProgressBar and QTimer. I want the engine to see only an abstract progress interface. It gets a Prepare/Started/AddressStarted/CopyStarted/PageDone/Cancelled/Finished interface, and the dialog implements it, keeping the cursor and hide timing inside the UI. PrintEnvelopes gains a trailing pointer parameter that defaults to null. Existing callers keep compiling, and a null pointer means nobody watches, so the engine substitutes a do-nothing implementation. The main window's print job passes GetPrintStatusForm().

The header declaration needs a forward declaration and an updated comment. The comment says the progress starts only after the printer's file dialog, and that a printer failure finishes it before the exception goes on to the caller. The print code uses a guard that reports Finished(false) when an exception unwinds and Finished(true) on the normal path. A test should pin that down with a recording fake. With a fake that reports cancelled, the job should be withdrawn. A null progress should also print.